Failures that are deliberately swallowed, like the wizard flag not being cleared in ShowWizardIfDue, sit in empty catch blocks that record no reason. Each ignored failure should state why ignoring it is acceptable, in one consistent form across the code, so readers and reviewers can trust it.

Today ShowWizardIfDue clears the "Display Wizard" setting inside a try block whose catch of PlatformError is empty. It then runs the wizard whatever happens. The comment above only explains why the flag is cleared first. It never says why a write failure may be ignored. The same pattern appears across the project, sometimes with a comment and sometimes with none. I want the reason carried as an argument instead: IgnoreFailureOf<PlatformError> from core/Failures.h takes a reason and a lambda, which keeps the narrow exception type.

The behaviour has to stay the same. A PlatformError from WriteSetting is dropped, and RunWizard still runs. The reason I give is that an unwritten flag only brings the wizard back next time. I should check that the helper catches only the named type, so that other exceptions still propagate as before. A test should make WriteSetting throw PlatformError and confirm that RunWizard is still called.